Keyword research ("Recherche") returns no or wrong results: the lookups against the research sources do not appear to ask the servers for the search page the URL names. This matters more now that the new `vantor-cli research SUCHBEGRIFF` command prints both lists and can fill the watch list from them. Every research request, including the second and third result pages, must fetch the path its URL gives.

In firstPhase each source URL is split with HttpTarget::split and passed straight to streams.open, with an HttpRequest that only carries the Accept header. In secondPhase I copy the first page's target and swap in each later page's object, keeping the first page's server. That assumes the path travels in the target. The symptom suggests the stream takes the request path from HttpRequest::object, which these calls never set, so every research request probably asks for the wrong resource. My fix sets request.object from the split target in both phases. In secondPhase I then open every page against first unchanged and only vary request.object, rather than building a modified copy of the target.

One request object is reused for all three pages and changed between opens, while the comment says all three are ready before the first goes out. I still need to confirm that streams.open copies the request at call time and does not keep a reference. Otherwise every page would carry page three's path. A test should check that each opened stream sends the path of its own URL, for both phases.